The advanced ID page end-to-end test sets the block-two words the page loads without repair inline. Other page tests now need that same starting state, so it should be defined once in the shared page rig and reused. That keeps the word list in one place.

Today the fixture constructor for AdvancedIdPageEndToEnd writes four cnf2 words by hand before its own values: kCnf2AnguloAvancePigVsPin to 0, kCnf2InyectoresYPulsos to 4, kCnf2QmaxPulsosPorCicloASutituir to 1 and kCnf2ReduccionEmuTps1 to -50. These are the words the advanced ID page shows as they are, so its load repairs nothing. The page reload behaviour is changing: configuration replacement now reloads open pages. Other end-to-end tests built on PageRig will probably need the same "nothing to repair" state. Copying the four assignments into each of them would let the lists drift apart.

So I move them into a static helper on PageRig that takes the sim::SimEcu. The rig then needs the config item header. This fixture calls the helper and keeps setting its own extra words afterward: emulation MAP, load-increase reduction and maximum exhaust temperature. The assignments and their order don't change, so the existing tests here should behave exactly as before.